When loading or saving a document fails inside the text I/O code, the user gets only a bare failure. The reason is lost. Plain-text reads and writes, RTF saves, document open and save, and plain-mode editing each catch every exception and return false, and nothing records what happened. The same is true in many other places across the program. Maintainers need each swallowed failure to leave a trace that says which operation failed. That makes reports from the field diagnosable. The return values and behaviour callers see should stay as they are.

The text I/O helpers follow one pattern. InPlainMode, SaveUtf8Text, SaveAnsiText, LoadEditLines, SaveEditLines, LoadTextFile and SaveTextFile each wrap their work in try with catch (...), set ok to false or return false, and carry on. The cleanup after the catch still runs. InPlainMode, LoadTextFile and SaveTextFile reset plain-text mode, and SaveEditLines restores wasPlain. So the failure is contained, but it is silent: whatever the exception said is thrown away, and the caller sees only false. The same silent catches sit in the registry, converter, dictionary and add-in code.

I don't want to change the exception policy or start propagating errors, because callers are built around the bool results and the cleanup after each catch. The smallest fix is to call the shared reporting helper from the project's error-report header at the top of each catch block. I pass it a short human phrase naming the operation, such as "Saving a text file", "Reading a text file" or "Opening a document". That keeps the control flow and the state restoration exactly as they are. Because the catches are catch (...), the helper has to work without a typed exception in hand. It probably inspects the current exception itself, and I need to check that it does not rethrow. The header include has to be added, and the same call goes into the other modules that swallow exceptions.

Nested calls do not report twice. LoadTextFile calls LoadEditLines, and SaveTextFile reaches SaveEditLines, but the inner function catches first, so usually only the inner phrase appears. A test should force Write or the reader to throw and then check two things. The function should still return false with plain-text mode restored, and exactly one report should carry the expected operation phrase.